The code still carries cryptic, abbreviated names that say nothing about what they hold. The settings record uses fields like FLD2, JVER, ICONV, I_JPG and IMONO. The window values use F1_X and F1S. The settings dialog lives in a header called Unit3, and its OK handler is Button3Click. Anyone reading the dialog tests or the settings code has to decode each name before they can follow the logic. I want every one of these renamed to say what it means. Behaviour must not change, and the settings file on disk must keep its existing key names so saved settings still load.

The settings dialog test fills a Settings record, shows the dialog, changes controls and then calls Button3Click. It checks the stored fields through a SameSettings helper that compares twelve members by their short names: FLD2, FNAM, JVER, ICONV, IDELE, ITYPE, I_BMP, I_JPG, I_TIF, IDOWN, IDIZA and IMONO. The header it includes is ui/Unit3.h. None of these names explain anything. The test already has to describe the fields in its own words, with comments like "any non-zero value ticks its box", and it names dialog controls such as qualityBox, thresholdBox and tiffCompression more clearly than the record itself.

The cause is simply that the record's field names were copied from the INI key names, and the UI unit names were never given meaningful ones. I'm renaming the Settings members to destinationFolder, fileName, targetVersionIndex, reencodeImages, deleteExtracted, imageFormat, bmpColorMode, jpegQuality, tiffCompression, colorDepthChange, dither and monoThreshold. The dialog header becomes ui/SettingsDialog.h, and the OK handler becomes acceptSettings. WindowGeometry gets the same treatment: mainLeft, mainTop, mainWidth, mainHeight, settingsDialogLeft, settingsDialogTop, treePaneWidth, columnWidths, searchFolder and fileTypeFilter.

The tempting shortcut is to keep the field names because they match the file keys one to one, which makes the load/save code look trivial. I'd rather decouple them. The settings file code gets a single table of all 28 keys in file order. Each entry pairs the on-disk key string, still "JVER", "I_JPG", "F1S0" and so on, with a member pointer into either record, or with an index into the column widths. That keeps the file format byte-for-byte the same while the C++ names become readable, and it replaces the old vector built on each call from pointers into one geometry object. A variant of member pointers keeps the table constexpr and covers both records.

The main risk is a mismatch in that table: a key mapped to the wrong field, or a text key treated as an integer. The existing settings file tests still write all 28 keys in file order and check default values, such as bmpColorMode 5, jpegQuality 75, monoThreshold 128 and the window defaults. Those should catch any mix-up, so they only need their field names updated, not their expectations. Out-of-range handling in the dialog must stay as it is. A stored threshold of 300 must still come back as 128, and a quality of 101 must still show 75.

Other code must follow the rename. The convert command sets destinationFolder per task and tests reencodeImages before loading the image library. Its comment about re-encoding rewriting imageFormat from 2, 3 or 5 to 4 needs the new name. Its EffectiveSettings overrides need the new names too, though the ConvertOptions fields probably still need their own look. Other include paths move in the same sweep, and every caller of these headers needs a check: the conversion, image re-encoding, atomic file, numbers and INI value headers.

For this test file, the job is mechanical but must stay exact. The SameSettings helper must still compare all twelve fields. Every assignment keeps its value. Every former Button3Click call becomes acceptSettings. The tests should go on pinning the same behaviour: OK stores every control, OK refuses bad numbers and moves the focus, OK without a version returns to the version list, the scroll bar drives the quality box one way only, and Cancel, Esc and the close box store nothing.